When a character becomes current, either by showing a kept day or by opening a character file, its sheet plays it even when the calendar window is hidden. The user then sees nothing. The calendar should come up with the character, and any unread message should appear over it.

MakeCurrentAndShow and the success branch of OpenCharacterFile both do the same thing today. They take a LifeToken, send kShowCharacter with m_current, and then, if the exchanger still lives, call ShowUnreadMessage. Nothing asks the windows to show the calendar, so a hidden calendar plays the Fennock unseen. I'll add a small private RaiseCalendar(life) that sends kShowCalendar only if the token hasn't expired and m_current is set. Both paths call it between kShowCharacter and ShowUnreadMessage, so the message lands on top of a visible sheet. I'm keeping it in one helper rather than pasting the check twice, and the expiry check matters because a handler of kShowCharacter could tear the exchanger down.

Tests that record notification codes now need kShowCalendar right after each kShowCharacter. That covers the download, diary, open-file, trade and free-package cases, including repeated shows. They should pin that order, with kShowCalendar before kShowMessageText.